When unmount runs with changes still unsent, its stderr note says the leftover changes "stay in" some place. That wording is vague. The note should tell the user that the unsent changes are kept for the next mount, so they know nothing is lost. The end-to-end test should follow the new wording.

The end-to-end test AFileChangedOnBothSidesKeepsBothVersions runs unmount with stderr redirected to unmount.err. It then checks that the captured text does not contain " stay in ". The comment above that check says unmount writes this note only when something is left, and that with everything sent it says nothing about staying. I am rewording that note in the unmount code so it says the unsent changes are kept " for the next mount ". That tells the user where the changes go. If I leave the test looking for " stay in ", it passes no matter what, because the new message never contains that phrase. The negative check would stop guarding anything.

So the test has to search for the new phrase, " for the next mount ". The search is a substring match with surrounding spaces, so the phrase in the test must match the message exactly. The rest of the test keeps its meaning: the unmount exit code is 0, mount.stop(0) returns 0, and mountpoint reports the path is no longer mounted. Any other test that looks for the old phrase probably needs a look too, and ideally a test that leaves a change unsent and confirms the new phrase appears.